The register row list model formats each row's display texts, status label and version line from the raw record every time a view asks for them. A view asks often, so this is repeated work. Each row's texts should be ready once, when the record arrives or changes how it shows, and then served as they are. Refreshing the rows must still tell views only about the rows that really changed, and rows that show the same must not be redrawn. Nothing tests these update notifications or the texts served afterwards, so a test should cover both.

Today `setRows` keeps a vector of `Entry` values in `m_entries`. It diffs the new list against the old one by walking a common head and a common tail with `sameRecord`. Kept records at both ends are moved into place, and a row goes into `changed` when `showsSameAs` says it shows differently. The middle is then removed with `beginRemoveRows`/`endRemoveRows` and the new middle inserted with `beginInsertRows`. The diffing is sound. Where it falls short is that only raw records are stored, so the display strings are probably built on each `data()` call. That means a `QString` conversion of title and facts, a `m_statuses.labelOf` lookup for the status, and `registerVersionLine` for the version, every time a view repaints.

My plan is to store one item per row that holds the entry next to its ready-made title, facts, status and version strings, and to add a small helper that builds such an item from an entry. I could also keep a parallel vector of strings or cache lazily inside `data()`. A parallel vector has to be erased and inserted in step with the entries, and a lazy cache makes `data()` mutate state. Keeping entry and texts together in one element means the existing erase and insert stay single operations on one container, and the diff only has to compare `item.entry` where it now compares the entry directly.

For kept rows the rule follows `showsSameAs`. If the new record shows the same, the item keeps its texts and only takes the new entry, because the entry may still differ in parts that are not displayed and callers reading `entry()` need the fresh one. If it shows otherwise, the whole item is rebuilt and the row is recorded in `changed` as before. For the inserted middle I build all new items first and only then call `beginInsertRows`, so the model never sits between begin and end while it is still formatting. `<iterator>` is still needed for the move iterators, so it should be included.

Edge cases mostly stay as they are. The tail loop is bounded by `oldSize - head` and `newSize - head`, so it cannot run past the head. When every row goes away, head and tail are both zero and the removal is rows 0 through the old last row, with no insertion. Identical lists produce no signal at all. I still need to switch `rowCount`, `data()` and `entry()` over to the new storage, declare the item type and helper in the header, and check that `data()` for each role now returns the stored strings.

The test should pin down both what views are told and what they then read. It builds each model with a small status table, sets a "before" list, connects to `rowsRemoved`, `rowsInserted` and `dataChanged`, sets the "after" list, and compares the recorded signals. The cases are: the same rows emit nothing; a changed status and version in the middle emits only a change for row 1; one row inserted in the middle emits a single insert at row 1; a replaced middle emits a removal of row 1 followed by an insert of rows 1 to 2; and clearing the list emits one removal of rows 0 to 1.

After each update the test walks every row and checks the entry's id, the display text against the title, `StatusRole` against the table's label for the status code, and `VersionRole` against `registerVersionLine`. That catches texts that are stale or taken from the wrong row.